The path helper for a user's folder is changing so that a name which is no valid user folder name yields no path at all, instead of a string that every caller must trust. The encryption run (switching schedule encryption on or off, or changing its password) and the login-time completion of an interrupted run must work with that. Each of them should find the user's folder once and build every path from it. An unusable name should give an empty journal path and no work. The file locations and messages stay as they are today.

Right now the run code asks for a path every time it needs one, through userPath(user, relative), sidePath (which appends ".converted") and encryptionJournalPath. It also calls profileFilePath in writeProfileLines. rollBack, writeJournal, writeBeside, the three convert steps, commit, renameOne and finish each rebuild their paths from m_state.CurrentUser. finishInterruptedEncryptionRun first checks isValidUserName and then builds its paths the same way. Once userPath returns an optional, each of those call sites has to unwrap it. I want the check to happen in one place, not be spread across a dozen places that each have to do it again.

So I resolve the folder once. A small helper, homeOf, turns userPath(user) into the folder with a trailing '/', or an empty string when the name is not a user folder name. EncryptionRun gets an m_home member, set in start right after check() passes and before the file list is built. All later paths are plain concatenations: m_home + relative, m_home + relative + kSideSuffix, and m_home + kJournalFile, where kJournalFile holds "encryptionrun.dwd". sidePath goes away. writeProfileLines and syncRunFolders take the home folder instead of the user name, and the profile path becomes home + "profile.dwd". Fixing the path at start also means a run can't end up writing its side files under one folder and renaming or rolling back under another.

I could have kept sidePath and friends and made each return an optional too. That would push unwrapping into rollBack and renameOne, which run in the middle of error handling and have nowhere good to report a missing path. Handling the empty case once, at the entry points, is simpler. encryptionJournalPath stays public and now returns an empty string for a bad name, and its header comment says so. finishInterruptedEncryptionRun uses the empty home as its validity test in place of isValidUserName. It still returns a default result, so a bad name still means nothing to finish.

There are a few edge cases. The relative entries in m_files and in the journal, such as "schedules/details/<name>.dwsd", don't change, so a journal written before this change is still read correctly. The error texts shown to the user keep the same wording and still include the full original path. I should check that check() only lets start proceed for a CurrentUser whose folder resolves. If it doesn't, an empty m_home would turn the paths relative. That needs a look, and probably an explicit refusal if it isn't already covered. The details folder listing in start also moves to m_home + kDetailsFolder.

Other callers have to follow. The benchmark or test program that seeds and copies schedule files now dereferences userPath's result. I should look for other users of encryptionJournalPath and profileFilePath that may assume a non-empty string.

Tests should pin down a few things. encryptionJournalPath gives an empty string for an invalid name and the usual users/<user>/encryptionrun.dwd for a valid one. finishInterruptedEncryptionRun with an invalid name touches nothing and reports nothing to do. A full run, a rollback and an interrupted committed run should still leave side files, journal and renamed files in exactly the same places as before. Profile lines 8 and 9 should still be updated in the user's profile file after an interrupted committed run is completed.